On a busy machine, tests that send a datagram over loopback and then read it back are flaky. When sendto returns, the datagram may still be waiting in the kernel's backlog, so an immediate read finds nothing. Tests need a dependable way to wait until the datagram has actually arrived.

The test support file has file helpers and string helpers such as cut_at, but nothing that tells whether a socket's receive queue has data in it. A test reading its own loopback datagram right after sending can find the queue empty under load. I want two helpers. The first reads how much memory the kernel holds for a socket's receive queue, using getsockopt with SO_MEMINFO and taking SK_MEMINFO_RMEM_ALLOC. It returns -1 when that read fails. The second polls the first once per millisecond, sleeping with poll(nullptr, 0, 1), until the value exceeds a baseline. It gives up after ms + 1 attempts, with ms defaulting to 5000 in the header, and returns whether it saw growth.

The caller takes the baseline before sending and compares against it afterward. A fixed sleep would be either too slow or still flaky, and a peek read would disturb what the test is checking. The comparison is strict, so a failed read (-1) never passes against a baseline of -1 or more. The loop checks once more at the deadline before returning false. This needs linux/sock_diag.h, poll.h and sys/socket.h. A test should confirm that the value rises after a loopback send and that the wait times out on an idle socket.